Today the evidence behind each recognised layer function is built as a finished English sentence at the point of detection, for example "X2 attribute %TF.FileFunction,Copper,L1,Top*%". Callers and tests can only match against that prose. Evidence should instead be structured: a kind plus the quoted pieces it rests on. It should still render to the same readable text, so other code can tell evidence sources apart without parsing sentences.

In this file, FromX2Value takes a std::string evidence and moves it into the Finding. There are two callers. FindX2Attribute builds "X2 attribute %TF.FileFunction," plus the quoted value plus "*%". FindX2Comment builds "X2 attribute as comment " plus the lead, " #@! TF.FileFunction,", the quoted value, and "*" unless the lead is ";". The same kind of prose is assembled by hand for header comments, job files and name conventions. RecognisedFile also holds the evidence as a plain string. So the source of a finding exists only as wording.

I am changing FromX2Value to take an Evidence. FindX2Attribute passes EvidenceKind::X2Attribute with the quoted value as its only part. The fixed wrapper around the value then belongs to whatever renders the kind as text. For the comment case, the lead and the trailing "*" vary, so I still assemble the comment text here and pass it as the single part under EvidenceKind::X2Comment. One alternative is to store the lead as a separate part, but that would split one quoted comment across the renderer for no gain.

The renderer, EvidenceText, has to reproduce the old prefixes exactly. A test should check that the attribute text still starts with "X2 attribute %TF.FileFunction,". It should also check that a bad-byte value still comes out printable and under 120 characters once rendered.